On the task sheet's Schedule page, what the user changes through a schedule type's Settings dialog (the run time, days of the week or month, a special date, the spend values) is not counted as a change to the page. Only the checked radio button is. An edited schedule should be recognised as edited, just as a changed box or button is.

The page keeps its own copy of the task's schedule in m_AutoRunOptions. The Settings dialogs edit that copy, and Store() later tests it and writes it into the task. None of it lives in a widget. The base page probably judges whether the user changed anything from its controls, plus whatever a page reports through the OwnChoicesText hook. This page doesn't override the hook, so a new hour or a different set of days leaves the page looking untouched.

I'll override OwnChoicesText to render the whole copy as text: run type, hour, minute, special year, month and day, the spend days and minutes, then every entry of DAYS_OF_WEEK and DAYS_OF_MONTH, joined by spaces. RUN_TYPE is a std::uint8_t and needs a cast to fit the int32 list. I'd rather use that text hook than give the options a struct comparison, because the hook is what the base already takes. The order only has to stay fixed. A test should change one setting through a Settings dialog and check that the page now counts as changed. Opening a dialog and leaving the values as they were should not count.